The listener tests all repeat the same steps by hand: build the peer's "connect" request, work out the numbers the peer will give the new clients, compare its answer, then wait until the listener holds the expected count of children. Each test writes these steps a little differently, and the later tests must hard-code client numbers that depend on earlier connects. I want the fixture to do this in one place, keep track of client numbering itself, and report whether the children arrived, so the tests are shorter and read more consistently.

Each listener test in this file now talks to the Python peer directly. It builds a string like "connect <port> <n>", checks the answer against a hand-written "connected a b" range, and then waits with Eventually for listener.size() to reach a number. The seven places that do this vary: all only expect the answer, some assert the wait and some only expect it, the echo test builds the range from kClients, and the CloseAll test leaves the count out and writes "connected 5 5" because it knows five clients came before.

That last case is the real cause. The peer numbers clients from zero across the whole session and keeps going after earlier clients close, so the expected range in any connect depends on everything the test did before. That bookkeeping belongs in the fixture. Listening already owns the peer, the listener and the port, so I will give it a clients counter starting at 0 and a Connect(n, children) method. It sends the request with an explicit count, expects "connected <clients> <clients + n - 1>", adds n to the counter, and returns the result of waiting for listener.size() to equal children. I keep the number of children separate from n because the listener's size is not the total of all clients ever connected. After CloseAll the size is zero while the peer has already numbered five, so the second connect of one client expects size 1 and numbers it 5.

I considered having Connect work out the expected size as old size plus n, but a child can close while we wait, and in the later tests the caller knows the target better than the helper does. I also want the helper to return a bool and not assert inside, so each test picks ASSERT_TRUE or EXPECT_TRUE itself. A check for the answer text inside a helper can only be EXPECT_EQ, which is enough, because a wrong answer still fails the test. Most call sites become ASSERT_TRUE(l.Connect(...)). The accept-error test and the "still listening" line keep EXPECT_TRUE, since those are the last checks that matter there.

A few details need care. The CloseAll follow-up now sends an explicit count of 1 where it used to send none. I need to confirm that the peer accepts "connect <port> 1" and answers "connected 5 5", which is probably fine since the other calls pass counts. In the fifty-children test the order changes slightly: Connect waits for size 50 first, and then WaitCount('o', 50) runs. Both are waits with no limit of their own, so the order should not matter, but the opens still get checked. The echo test used to expect the answer and go on regardless; it now asserts that all twenty children are present before it waits for opens.

Tests that later use client indices directly, such as "lines 0 49", "eofall 0 4" or "send 0 bye", keep their literal numbers. They always follow the first Connect, so the numbering starts at zero and matches. I leave those alone and don't route them through the counter.

What the tests must pin down does not change: the peer's answer gives the exact range of client numbers, the listener reaches the stated child count, and after CloseAll a new client is still accepted with the next number in sequence. The helper should make a wrong range or a missing child fail loudly, with the answer mismatch reported separately from the timeout.